Exporting a MIDI file always targets the same name, "Tactivo MIDI.mid", in the exports folder. Whatever already sits there under that name belongs to the user, whether it is an earlier click track or a folder, and it must not be overwritten or clash with the new export. MIDI exports should take the first free name: "Tactivo MIDI.mid", then "Tactivo MIDI (2).mid", and so on.

Today urlForMIDIExport returns exportsFileURL("Tactivo MIDI.mid") without checking what is already there, so a second export lands on the first one's path. urlForCompressedExport already handles this problem with its own loop. While StorageFiles::entryExists reports the candidate path as taken, it swaps the name for duplicateName(name) and tries again. Since entryExists looks at any entry, a folder with that name also counts as taken, which is what I want here too. Instead of copying that loop into the MIDI function, I'll pull it out into a helper in the anonymous namespace. It takes a stem and an extension and returns the first free path, and both export functions call it. The helper keeps the optional behaviour, so if exportsFileURL has no folder, the loop ends and nullopt comes back as before.

One edge case is mixed taken names. The test should create "Tactivo MIDI.mid" as a file and "Tactivo MIDI (2).mid" as a directory, then expect "(3)". After writing to that path it should expect "(4)", and it should check that the earlier file's contents and the directory are still intact. The header comment on urlForMIDIExport should also describe the new naming.